The job-data test for action texts repeats checks that belong elsewhere. It pins exact wording for several fields and values, and the quick-info tests already cover that wording where it is shown. Any change to the wording then has to be made in two places. The test should keep only what belongs to it: one sanity value, and values past either end of a field's list coming back empty.

ActionTextsByFieldAndValue currently walks a table of field/value/expected triples. It checks full sentences such as "Delete newer files on Right pane and older files on Left pane" for afNewerR 5, and the text for afEqualDate, afEqualL and afSingleL. It also checks the empty results for afEqualL 2, afSingleR 3, afNewerL -1 and afNewerL 6. The quick-info tests render these same action texts in the "Synchronize method" section, so the wording is pinned in two places. The wording check belongs where the user sees it. I'll say that in a short comment above the test.

I'll keep afNewerL 0 giving "Do nothing" as a single sanity check that lookup works at all. For the boundaries I'll keep -1 and 6 on afNewerL, which fall before and after that list. I'll also keep afEqualL 2, which is past the end of a shorter list, so a field's own list length is respected rather than the longest one. afSingleR 3 repeats that same kind of case, so I'll drop it. A small loop over pairs, streaming the value on failure, is enough for the checks that expect an empty result.